Jumping to the bottom of a long paged list, such as the batch picker in sales-return mode, should load the last rows directly rather than reading every page in between. Middle pages should also be reached from whichever end is nearer, keeping held rows bounded.

In the batch-picker test, the picker is shown before its eight rows are counted. Once visible, the view probably starts asking the model for rows straight away. The bottom is then reached by fetching page after page from the top, so the test mostly exercises reading down rather than a direct jump. With `SmallPages(2, 2)` that path can hide whether the model really goes straight to the end. I want the test to wait on `QTRY_COMPARE` for the count of 8 first, then call `show()` and `scrollToBottom()`. That way the last row, checked as "A2301|5", has to come from a single step to the final page.

The model-level test also needs tightening. Each read order should start from a fresh `RowTableModel` that knows only its first page. It should run with pages of both two and three rows, and fail with a readable message if the count never arrives or more than 6 rows are held. The sales-list test's page size and its `heldRows` expectation probably need matching adjustments, which I still have to check.